Sale inserts into plnt140 use one SQL text for both cases: starting a new work batch, where the next free work_no for the coop and sale date is computed, and adding to an existing batch, where the caller's work_no is used. A CASE on a bound flag picks between the two at run time. The database therefore has to plan a statement whose work_no source is only known when it runs, and the subquery is part of every insert, even when a work number is given. Each case should carry just its own work_no source, with the results unchanged.

Today insertSale builds a single INSERT for plnt140. The work_no column is filled by a CASE on :new_batch. When the flag is 1 it runs a correlated subquery that takes MAX(work_no)+1 over rows with the same coop and sale_ymd. Otherwise it uses :work_no. Both parameters are always bound, so the caller's workNo is passed even for a new batch, where it is ignored. The sale_no subquery beside it always runs, and the result comes back through RETURNING sale_no, work_no.

The trouble is that one prepared text stands for two different plans. The planner cannot know which CASE branch will be taken. A new batch and an existing one then share a plan that keeps the MAX subquery on every insert. I want the choice made in C++ from newBatch before the statement is prepared. That gives two distinct SQL texts, each with a single plan: the subquery for a new batch, a bare :work_no placeholder otherwise. I could instead split this into two entire statement strings. I prefer to build the shared text around a small workNoValue fragment, because the rest of the column list and values stays identical, and duplicating it would invite the two copies drifting apart. I'll leave a short comment saying why there are two texts.

Binding has to follow the text. :new_batch disappears entirely. :work_no is bound only when !newBatch, because binding a name that is absent from the text may fail or misbehave, depending on how Db::Statement handles it; that is worth checking. :coop and :sale_ymd remain bound once and appear in several places in both variants, which the current code already relies on. The remaining binds from :gubun onward carry on unchanged, just restarted as a fresh chain. Callers that still pass req.workNo for a new batch lose nothing, since it was ignored before too.

A test should insert a new batch on a date that has no rows and expect work_no 1. A second new batch on that date should get 2. Adding to an existing batch should keep exactly the given work_no. In every case sale_no should still increment, and the returned saleNo and workNo should match what was stored.